The comment above WriteSaveFile has a middle line that runs well past the width the rest of the header keeps. That makes the declaration harder to read and stands out from the other comments. The comment should be rewrapped to the usual width, with its wording unchanged.

Today the WriteSaveFile comment wraps unevenly. Its second line carries both the sentence about missing folders and the sentence about the previous file being replaced only by a complete new one, so it runs far past the line width used by the rest of the header. The third line then holds only the short end of the last sentence. This is only about layout. The behaviour the comment describes stays the same: the save folder is made when missing, any other missing folder fails the write, the replacement is all-or-nothing, and the end's bound waits for it. So I keep every word and only reflow the lines.

I rewrap the whole comment and don't just split the long line, so that each line fills out to the same width as its neighbours. The dialog header's comment on Attach probably needs the same treatment, since it has an over-long line too. Nothing compiles differently, so no test applies.